Typing at the end of a line, or filling or shrinking over areas that are already white, still costs work and undo memory. Each such change records a sideways shift or keeps the cut-off pixels, even when nothing visible changes. Writes of white over white should do nothing and record nothing, and undo and redo must stay exact.

Today every sideways bitBlt on one row range, while recording, goes to recordShift and bumps generation_. Every fillWhite goes through aboutToWrite. A shrinking resize keeps the whole cut-off strip through keepBefore. Nothing knows where a row's ink stops, so white sliding over white is recorded like real content. I want a per-row bound: from that x on, the row is all white. Every writer keeps it up to date. aboutToWrite raises it by default, a shift raises it directly, and fillWhite passes ink = false and lowers the bound when the fill reaches the row's ink end. Then a shift whose rows are white from min(left, left - dx) on returns early. A fill that starts at or right of every row's bound returns early. Resize keeps only the rows that have ink past the cut.

Storage growth in ensureCapacity must resize the vector. The bound is conservative and may run past real ink, but it must never fall short of it. I also drop recordedDirty_ and the command's dirtyRect, which probably have no callers left. A randomized test should compare the page against a plain pixel-by-pixel model, partly inked, across undo and redo.